When a JPEG or PNG header claims a large picture, the decoder commits memory for the whole picture before any pixel data is read. A stream that ends early, or one whose header overstates its size, still costs the full claimed amount in resident memory. Memory use while decoding should instead follow what the stream actually delivers, so that a short or damaged file costs roughly what it held. Callers that fill a buffer right away should keep today's behaviour, and large-page alignment should stay as it is.

Today `AllocateBytes` sends any request of at least `kLargeBlockMin` to `MapLarge`. That function over-maps, trims the block to large-page boundaries, advises `MADV_HUGEPAGE`, and, once the length reaches `kParallelPopulateMin`, calls `PopulateInParallel` to fault in every page up front. That helps a caller that writes the whole block at once, because the faults are spread over threads. The decoders are different: they write rows as the stream yields them. Prefaulting means the full claimed size becomes resident at allocation time, however little data follows.

I'll give `MapLarge` a `populate` flag rather than copy its mapping, trimming and `g_large` bookkeeping into a second function. A private `Allocate(size, populate)` keeps the `ShouldFail` check and the malloc fallback in one place. `AllocateBytes` passes true, so its callers see no change, and a new untouched variant passes false. `AllocateZeroed` keeps populating, so its behaviour also stays the same. When built with `BMP256_NO_LARGE_PAGES`, malloc is used and the flag has nothing to act on, so I cast it to void. Blocks from either path must still be released through the same route, so `UnmapLarge` finds them in `g_large`.

An untouched block has no zeroing promise on the malloc path. For the JPEG picture and the PNG pixels and rows, every byte returned or read back has to be written first. The PNG rows were zeroed before, so whether libpng fills each row before anything reads it still needs a look. The decoders also gain an area-limit check. Tests should pin down that `ShouldFail` still fails both variants, that untouched large blocks are freed correctly, and that a truncated large PNG or JPEG fails cleanly without reading unwritten rows.